Text held in memory, such as a built-in configuration or compress-file text, is split into lines by its own hand-written loops. Each of them copies the rules of the file reader. Those copies can drift from how a real file is read. In-memory text should split exactly as the same bytes would from a file.

Right now the compress-file parser has its own StringLineReader, and the configuration code has ForEachTextLine. Each re-implements the rules in its own way: a line ends at CR, CR LF or LF, Ctrl-Z ends the text, and a line is cut with CutText. The file path goes through TextLineSplitter instead. So there are three splitters that must agree, and ReadConfigFile duplicates the parse loop. I want one splitter. A string gets a read function that hands out successive chunks of the text to TextLineSplitter. Both callers then share a single templated loop over any reader with ReadLine.

The read function holds the text by reference, so the string must outlive the splitter. That holds at both call sites, which are local scopes. The end of text has to return 0. The test should run every line-end case from memory and expect the same lines as from a file.